The duplicate search's temporary files are never tried against a disk that runs out of space. Today only a chunk that cannot be opened at all is covered. A full disk behaves differently: the file opens, and the write or flush fails partway. When that happens during the scan, which writes chunks, or the merge, which writes its output, the stage should end with an error that names the file and gives the system's reason. It should also leave no chunk and no half-written output behind. Otherwise a user could be shown results built from a truncated file, or find stray temporaries in the folder.

The existing scan test, AChunkThatCannotBeWrittenEndsTheScanWithItsError, only expects three things: an error code of -1, text that names "Duplicat.tmp.000", and an empty chunk list. That covers a file the stage cannot create. It says nothing about the more common fault, where the create succeeds and the space runs out while writing. That path has to report the right reason and clean up a file that already exists on disk. The stages' write and cleanup code on that path still needs a look to confirm it does both.

I want a real small disk rather than a faked writer failure. The point is the exact system text, "No space left on device", at the end of the error, and how a real short write or flush behaves. The new support helper for a small disk does this. It also lets the test be skipped where such a disk cannot be made, which is the likely job of VASKIMO_NEED_DISK. The same helper serves sibling tests for the undo files and the batch log.

A single test loops over both stages under SCOPED_TRACE. For the scan, five one-byte files with ChunkLines set to 2 mean more than one chunk would be wanted, so the failure should land on the first one, "Duplicat.tmp.000". For the merge, I write two small chunks before filling the disk. The output that cannot be written is then "Duplicat.tmp.$$$". Afterwards I unfill the disk and list the folder, including hidden files so that any write-then-rename temporary is caught, and expect it to be empty. For the merge this means the input chunks must be gone as well. Whether the merge removes its inputs when it fails probably needs checking.

Each stage runs through its OnTerminate callback with an event loop, the way the other stage tests wait for completion. The test should pin down four things: the error code, the file name in the error text, the reason at its end, and the empty folder.